The random-document test for the markup writer only ever builds short names and values: the longest text is a handful of bytes and names are a letter plus a counter. The writer copies short strings in fixed sizes of 4, 8, 16 and 32 bytes, so lengths near and past those sizes, especially 16 and 32, are barely exercised. The test should produce names and values of varied length around those sizes and still match the item tree byte for byte. It must also stop depending on XMLTextWriter, which is being removed.

RandomSteps picks attribute values and text nodes from a table of six strings, all of them eight bytes or fewer. Element, attribute and number names are "e", "a" or "n" followed by std::to_string(i). Names and values therefore rarely reach the writer's 16- and 32-byte copy sizes, and none crosses 32. A bug in the longer copy paths, such as an off-by-one at a boundary or a tail handled wrongly, would get through a test whose whole purpose is to compare the direct writer with the item tree.

I would rather widen the random generator than write a separate test for each length. Every step it makes is already checked against Serialise of the item tree, so longer inputs get the same byte-for-byte comparison for free, inside element and attribute context and mixed with numbers and deep runs. I add three texts of about thirty-two bytes: one of exactly 32, one a few bytes longer, and one with an ampersand, so that escaping makes the output longer than the input. Both places that index the table have to change from random() % 6 to random() % 9, or the new entries are never picked. For names, about a third of steps append between 0 and 39 'x' characters to the counter. That walks name lengths across every boundary up to past 32, and a padding of 0 leaves the name as it was. The extra random() calls shift the sequence for each seed, so the documents differ from before. That is acceptable, since the test checks equality, not fixed output.

XMLTextWriter and XMLElement::ReleaseChildren are going away. The block at the end of SameBytesAsTheItemTreeOnRandomDocuments, which opened and closed the tree through XMLTextWriter and then expected the children to be emptied, has to go too. The direct-versus-items comparison above it stays. In other places, WritePieces now splits by MarkupWriter::kBlockSize, and the adapter's pieces test compares piece sizes against that constant instead of kPieceSize. I should probably check the rest of the project for any remaining use of XMLTextWriter.

The test should pin down identical bytes, newLine and indent between the direct writer and the item tree for names and values whose lengths fall just under, at and just over 16 and 32 bytes, including values that grow when escaped.